Listing the trash and emptying the trash each walk the top of the trash on their own, with the same opening, stepping and error handling written out twice. That copy makes it easy for the two to drift apart: a fix to how trash errors are reported or how the walk ends has to be made in both places. I want one shared walk over the top items that both operations use, while the listing still respects its limit and emptying still deletes each top item whole and reports which one failed.

Today `trashedItems` and `emptyTrash` both build the trash root from `kRoot`, call `g_file_enumerate_children` with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS`, turn a failure into `trashError`, and then loop on `g_file_enumerator_iterate`, stopping on a null info and turning iterate failures into `trashError` again. The only real differences are the attributes they ask for (`kListed` against `G_FILE_ATTRIBUTE_STANDARD_NAME`), what they do with each item, and when they stop: the listing stops at `limit`, emptying stops only at the end or at a delete error.

So I pull the walk into a helper in the anonymous namespace that takes the attribute string and a callback given the item's `GFileInfo*` and `GFile*`. The callback returns `Result<bool>`: an error ends the walk with that error, false ends it early with success, true goes on. That one shape covers both callers: the listing returns false once it holds enough items, and emptying returns the `withName` error from a failed `g_file_delete` or true otherwise. I use `std::function` for the callback, which needs `<functional>`; a template would avoid the indirection, but this walk does I/O per item and the cost is irrelevant, and a plain signature keeps the helper readable. A pull-style iterator object was the other option, but it would have to carry the enumerator and error state around and would be more code than the duplication it removes.

The `GError* raw` used by the delete in `emptyTrash` was shared with the enumeration before; now it lives inside the callback, fresh per item, which is cleaner since each failure is freed right where it is read. The info and file passed to the callback are owned by the enumerator, as before, so the callback must not keep them past its call; the listing already copies the URI and names out into `TrashedItem`, so that stays fine.

One edge case changes a little. The old listing checked `items.size() < limit` before fetching, so once the limit was hit it never asked the enumerator for another item. Now the check sits in the callback, so the walk fetches one more item and then stops. With a limit of 0 that means one item is fetched and discarded instead of none. More importantly, if fetching that extra item fails, the listing now returns the trash error where before it returned the items it had. I accept that as rare, but it is worth knowing; if it matters, the helper could check a stop condition before iterating, but I would rather keep its contract simple.

Emptying keeps its meaning: the comment about deleting a top item with all it holds stays with the callback, it stops at the first failed delete, and an empty trash still succeeds. The listing still fills `folder` from the file type and sets `size` to 0 for folders.

Tests should pin down that listing returns at most `limit` items and all of them when there are fewer, that an empty trash lists nothing and empties without error, that emptying removes every top item including non-empty folders, and that a delete failure yields an error naming the item and leaves later items untouched. A check that a failure to open the trash comes back through `trashError` for both operations would also guard the shared path.